The update check downloads the version file from the FTP server into memory with no size limit, so a server that never stops sending, or a very large file, can fill memory and the data folder. Only the first line matters. Downloads should have a size bound, and the file should go to disk as it arrives. An oversized file should fail with a clear message and leave no local copy.

Today downloadFtpFile collects everything libcurl delivers into a QByteArray through appendTo and hands back an optional holding the whole file. The update check then writes all of it out with QSaveFile and reads the version from the full content. Nothing caps the size. I want the FTP helper to take a maxBytes limit and a sink callback that gets each chunk as it arrives. The result becomes a done flag plus an error. A sink that returns false stops the transfer. I considered keeping the buffer and only checking its size, but that still holds the whole file in memory, and streaming avoids that. I set CURLOPT_MAXFILESIZE_LARGE so a size the server announces fails before any byte arrives. A write callback that counts the received bytes catches servers that announce nothing. Both cases report one message that names the bound.

Callers have to change. The update check should stream into a safefile::Writer and keep only the first line, which can be split across chunks or end at either '\r' or '\n'. It commits the writer only when the download is done. If the sink fails, the writer's own error should win over the curl error. A test should show that a file just over the bound is refused with the bound in the message and leaves no copy and no temporary file. Exactly the bound should be accepted whole.